The sign-in screens can be worked with the mouse, but nothing checks that they can be worked from the keyboard alone. A user who uses only the keyboard must be able to Tab and Shift+Tab through every control in reading order. A field they enter must keep its text, and Space must work whatever control they land on. Enter must not send the form by accident. The same applies to the second-factor and password-reset screens, whose last control leads back to sign-in. Tests should pin this behaviour so it cannot quietly break.

The test harness for the native UI can only act with the pointer today. `click` targets an item by kind and label, and `type_into` clicks a named text field and then feeds characters. Every existing sign-in test therefore moves focus by mouse, and keyboard navigation goes untested: Tab order, Shift+Tab, Space on checkboxes, combos and buttons, and what Enter does inside a field.

To drive the keyboard, the harness needs a way to press a key. I'll give `UiHarness` a `press_key(Key, shift, typed)` that holds the key for one frame and releases it on the next. The `typed` text arrives with the release, which is when the window bridge hands it over. I'll also add a `type(text)` that feeds characters to whatever has focus in one frame, with no click first. I'm giving it the same feed that ends the existing body of `type_into`, which keeps its own copy rather than calling `type`. For ImGui to know which `KeysDown` slot means Tab or Space, the harness constructor must call `window_input::install_key_map(io)`, the same mapping the real window uses. Without it the presses would land in unmapped slots and do nothing. Shift is set through `io.KeyShift` for both frames of the press and cleared afterwards, so it cannot leak into later presses.

I'm choosing real key presses over setting focus directly or calling ImGui's navigation API. The point is to exercise the path a user's keyboard takes, including how typed text and key events line up across frames.

The first test walks the whole form. After the first Tab, focus is in Server. Space there must add a space to the default broker URL, not replace it and not act as a button. Backspace removes the space again. Tab moves to username and then password, where I type. Enter inside the password field must leave the phase as Login with no error set. Tab reaches Remember this device, and Space ticks it. Next comes the Screen combo: Space opens it, ArrowDown moves, and Space chooses, which sets `all_screens`. Two Tabs go to Connect and then Forgot password?, and Shift+Tab returns to Connect. Space there must produce a Connecting phase carrying the server unchanged, "ada", "pw", and both flags true. This pins the tab order, the field text and every control's activation in one run.

The second test covers the other screens that lead back. On the second-factor screen there are four controls: the code, Verify and connect, the mode link, then Cancel. The first step of password reset also has four: Server, Username, Continue, Back to login. In both, four Tabs reach the last control, and Space must return to the Login phase. A table of cases with `SCOPED_TRACE` keeps failures readable.

One thing to watch is the frame timing. Each press takes two frames, and the form state is read through `shared_ui().snapshot()` after them. If a control only acts a frame later, the expectations need a look. I also need to check that the key enum's values index `KeysDown` directly, since `press_key` casts the key to an index.